A page currently has no say in which tool applies to a pointer event. The tool a user picked is not kept per page or restored when the page is shown again. Holding space should pan, space with Command should zoom, and Command should swap the select and edit tools, each only while the keys are held. Double-clicking an object with select or edit should select it alone and bring it to front. A page with no remembered tool should start with the edit tool.

Today vakView keeps a lastTool member, but viewEntering only reads the zoom, recenters and redraws. Nothing puts lastTool back as the application's current tool, and no page-level hook picks a tool from modifier keys. I will override tool(e) and leave mouse-downs alone, so a gesture keeps the tool it began with. Otherwise I note the current tool as the user's choice unless the last tool was a temporary one. This needs a wasSpecialTool flag, so a held space or Command does not overwrite lastTool with pan or select. The modifier mapping lives in a virtual toolWhileModifiers, so page kinds can change it. Space does nothing while a text editor is open, because the space has to be typed.

toolForce sets lastTool and the current tool together and clears the flag. viewEntering uses it, falling back to theToolEditing. When the user picks select, the open editor should close. The double-click path acts on respConcerned of the hit object, closes the editor, selects it alone and brings it to front. Tests should cover the registry slots, forcing a tool, and press-drag-release gestures with and without modifiers.